When a monitor recording cannot start or stops early, the recorder only gives a full English sentence with the path and the system's reason baked in. Other parts of the program, such as a translated status line, need the bare reason alone, for example "No space left on device", without having to parse the English message apart.

Today MonitorRecorder keeps a single status_ string. Start builds it in two places: when opener_ returns no sink, from its error out-parameter, and when the header write fails, from sink_->error(). Fail builds it too, adding a note that the rows written so far stay in the file. Every one of these bakes the system's reason into an English sentence with the path. Since StatusDisplayText now stands in for ExpandText on the main window's status lines, the display side probably wants to render its own wording. For that it needs the reason apart, and cutting it back out of status_ would break easily.

So I keep a second string, reason_, exposed through failureReason(), and set it wherever status_ gets a failure text. In the header-write case I read sink_->error() once and reuse it, before sink_ is reset. Start clears reason_ along with status_, so after a normal stop or a fresh start it stays empty, as statusText() does. Tests should check each of the three failure paths and that a restart clears the reason.